The FAT boot-sector search over a partition is slow on large or slow sources. It reads one block of sectors, waits for the read to finish, scans it, and only then asks for the next block, so the disk is idle while sectors are checked and the CPU is idle while the disk reads. The NTFS carving scan is getting the same fix. The FAT search should overlap reading and scanning while finding exactly the same boot-sector candidates, with the same progress reports, progress bar and stop behaviour as today.

Today SearchRange allocates a PageBuffer of one block (kBlockBytes worth of sectors) and returns if the allocation throws. It then loops from PartitionStartLba while s is below PartitionLastLba. Each pass takes n as the smaller of the block and what is left, zeroes that much of the buffer, and calls ReadSourceSectors synchronously. It then checks bytes 510 and 511 of each sector for 0x55 0xAA, reports progress, advances s and updates the bar. Each read blocks the loop, which is the whole cost.

I am switching to the read-ahead reader used in the NTFS carving scan. I build a SourceReadAhead over the same start and end with the same block size and DefaultHelpers(), then loop on Next(s, n, data). Each pass gets its start sector, a sector count and a pointer to the block's bytes, and the scan body only changes to use data in place of the buffer. There is no longer a running s to advance, so the bar uses s + n, which is the same value as before. n is now uint32_t, so the cast into ReportAnalysisProgress goes away. I keep the StopRequested break as it is and expect the reader to shut down its helpers when it goes out of scope. That still needs a look, as does whether it zero-fills blocks whose read fails, as the memset did. NTFS checks Usable() and returns false. This function returns void, so I need to confirm that Next yields nothing when the reader could not set itself up, since the old early return on bad_alloc goes away.

Tests should check that the candidates match the old loop on a range whose length is not a multiple of the block, including a boot sector in the last partial block. They should also check that a stop mid-scan ends cleanly and that the final progress reaches end.